The day-long soak test never checks what happens when the script is reloaded or restarted partway through. The simulator can now drop the script at random moments, as a game reload or a host restart. So the soak should confirm that such moments really occur during the simulated day, and that the camp is counted and found in bounds after each one, not only on the hourly schedule. The loop-hold measurement should also not be thrown off by a pass that a restart cut short. It should allow for the ride remarks that can follow an exchange in the same pass. Without this, a camp broken by a reload could slip through unnoticed.

Today `HourlyCensus` is only a `campsim::FrameObserver`. On each frame it checks whether elapsed time has passed `nextMs_`. If it has and `Count` finds the script at rest, it advances by an hour. It has no idea when the script is dropped, so a census right after a reload happens only if one falls due by chance. `LoopHolds` is a trace sink that keeps `last_` and `seen_` to measure how long the loop holds between rests. It has no restart hook, so a pass the host cut off would probably be joined to the next start's first rest and counted as one very long hold.

The simulation already reports restarts through the trace sink interface. The timeline reacts to `OnScriptRestart(frame, clock, reload)` by cutting off exchanges and, on a reload, forgetting what it knew. The other camp checker in the tools has moved to the same pattern: it is both a frame observer and a trace sink, it sets `restarted_` on a restart, and it retries its check every frame until the script is at rest. I'll mirror that in the test's census instead of inventing a different scheme. That keeps the two checkers consistent. The alternative, forcing a census inside `OnScriptRestart` itself, would not work, because at that moment the script isn't at rest and `Count` would just return false.

So `HourlyCensus` also becomes a `sim::TraceSink`. `OnCall` and `OnWait` are empty. `OnScriptRestart` sets `restarted_` and bumps either `reloads_` or `restarts_` depending on the flag. In `AfterFrame`, before the hourly logic, a pending restart is retried each frame. The first successful `Count` clears the flag and increments `countsAfterRestarts_`. The hourly schedule is left as is. A second restart before the script rests just keeps the flag set, so one count covers both. The test must also register the census with `sim.host().AddSink` and remove it at the end alongside the other sinks.

`LoopHolds` gets an `OnScriptRestart` that sets `seen_` back to false. The dropped pass never ends, and the new start's first pass is then measured from its own first rest. Separately, boarding the wagon while an exchange plays can queue the ride remarks in the same pass. Those are two pauses, 5000 and 4000 ms, plus a frame each. I add them to the bound as `kRideRemarksMs` rather than loosening the bound arbitrarily.

Edge cases: a restart close to the end of the day may never see the script at rest before the loop stops. That is why the assertion allows one miss: counts after restarts plus one must be at least reloads plus restarts. A restart of either kind resets the same flag, so the bookkeeping doesn't care which kind came last.

The test should pin down that the random day actually exercises this path: at least 5 reloads and at least 3 restarts. It should also pin down that nearly every one of them is followed by a census. Any broken invariant found then lands in `Broken()` as before. The existing loop-hold bound, loosened only by the ride remarks, should still hold across restarts.